When a log check is run again into the same output folder, station reports from an earlier run stay behind even if that station is no longer scored or its report name has changed. The folder then mixes stale reports with current ones. A rerun should remove the reports it no longer makes and say which ones it removed. It must never delete a file that someone else put at one of those names.

Today WriteResults writes results.txt, results.csv and results.html, plus a .txt and a .html report for each scored station under a stem from UniqueReportStems. It never looks at what an earlier run left in the folder. Stale reports survive because nothing records which files were ours. I can't just scan for names ending in the report extensions, since that would catch unrelated files. So the folder gets a list of the reports a run writes, and the caller gets a new `removed` output next to `written` and `errors`. Every caller of WriteResults probably needs updating for that.

The order matters. The new names are merged into the old list, and the list is written before any report file exists. Then an interrupted run never leaves one of our reports unlisted. Anyone may have edited the list, so each name read from it has to pass IsReportFileName. That check rejects hidden names, names with folder, drive or control characters, and results.html.

An old listed report that this run did not write again goes only if it is still a regular file that starts like our reports. For the HTML page that means kPageStart, which now carries an identifying comment because a bare doctype proves nothing. A link or anyone else's file stays. A failure to write the list goes into errors.

Tests should cover these cases:
- a dropped station's old report is removed and named in `removed`;
- a foreign file or symlink at a listed name survives;
- a tampered list entry such as "../x.html" is ignored;
- rewritten reports are not reported as removed.